Every new group of screenshots means editing two shared places: its declaration in the shots header and a hand-written call in main. That is easy to forget, and an empty placeholder like the mailing group still has to be declared and called. Shot groups should plug themselves in, so adding or removing one touches only its own file.

Right now main starts the program, builds a ShotEnv and calls shotsApp, shotsEnvelope, shotsPrint, shotsMailing and shotsAddresses in a fixed order. Each of those is declared in the shared header, so the header, main and each shot file all have to agree. I want each shot file to register its own function under a name through a static object. Then main just runs everything in the registry. A std::map keyed by QString gives a stable order by name, so a file that must run first can take a prefix like "0-app". I keep the map inside a function-local static. Registrars run during static initialisation across translation units, and a namespace-scope map might not be constructed yet when they write to it. Registering the same name twice quietly replaces the first entry, which is acceptable here.

The header then declares the function pointer type, the registrar and runAllShots instead of the five functions. Each shot function becomes static in its own file and gets a registrar line. The empty shotsMailing file can go away. One thing still needs a look: whether the build links these object files directly rather than through a static library, because a static library could drop files that nothing references, and their registrars would never run. A check should confirm that every expected PNG is still written, and that app shots come before the others.